The connection logic currently composes the main window's status-bar wording itself, and the read-back handler writes its own "synchronised" text straight into a status panel. So the words live in three places, and tests can only compare Chinese strings. The link should report what state it is in, and the windows should decide how to word it. When the port refuses a request, such as opening a port that is already open or writing to a closed one, the user should get a message in the communication window's wording. The record report's inputs should also be gatherable without the record window.

Right now `Program::createCommForm` connects `ConnectionController::mainStatusChanged(int, QString)` directly to `TMainForm::setStatusText`. That means the controller picks both the panel index and the sentence. The read-back lambda in `createMainForm` also hardcodes "狀態：已跟儀器同步" into panel 0. The no-port and port-in-use messages are being moved out of the controller and into `TCommForm`. Once that happens, the status wording is the last user-facing text still in the controller. I'm replacing it with a `linkStatusChanged(LinkStatus)` signal that the main form turns into text through `showLinkStatus`. Read-back completion becomes `LinkStatus::Synchronised` through the same path, so every status wording sits in one place. I'm not keeping the string signal and adding an enum beside it, because that would leave two sources of truth.

`TCommForm` now takes `dialogs_` because it shows port errors itself. `TComm::refused` carries only an `ECommError::Reason`, so I wrap it as `ECommError(reason)` and call `showPortError`. That error has no device or holders, so for the held-by-other case the form's text has to cope with empty fields. The held-by-other text already falls back when the holder list is empty. I'll still check what `showPortError` prints when the device is blank.

I'm using `commForm_.get()` as the context object. That way the lambda, which reaches the form through `this`, is dropped if the form goes away first. The connection also has to be made after `commForm_` exists, which it is here.

For the record report, the local `RecordReportSourceOf(form, record)` reads straight from `TRecordForm`: `Pic4` size, `chartImage()`, six channel captions and status panels 0, 2, 3 and 4. I'm moving the assembly into a shared `RecordReportSourceOf` that takes the record, the chart size and three accessors. The record-window version becomes a thin adapter named `RecordWindowReportSource`, so the printer callback needs the new name. Passing the chart image as a callable keeps the old behaviour of not grabbing a picture when the size is empty, as long as the shared function keeps that check. I need to confirm that it does, and that it still asks for exactly panels 0, 2, 3 and 4. The record is now passed as const, so I also need to check that `RecordReportSource::record` accepts a const pointer.

The connection tests should record a `QList<LinkStatus>` and pin the sequences. A missing port should give `Searching` then `Failed`, and a saved port that connects should end on `PortOpened`. The port list should be compared through `TCommForm::PortItemText`, so the "COM3    " padding stays fixed. A main-form test should check that each status maps to the old wording, including the synchronised text in panel 0.